When a finished toll gate cannot be recorded, for example because the disk is full or another program holds the database, the play and its word meetings are lost. Only a debug line is written, and the player never learns of it. Failed records should be kept and written on a later try, in their original order and at their original time. The player should be told once why saving failed, and the game should keep going.

Today recordTollGate builds a TTollGatePlay from the tally and calls RecordTollGate inside a try block. On an EDatabaseError it logs at debug level and drops the play. After that it clears the tally and refreshes the due count. So a brief lock or a full disk throws away the player's progress, cards included, and nobody notices. I will keep a list of unsaved toll gates, each holding its play and its meetings. A new counted gate goes onto the end of the list, and I write the list oldest first, each gate through its own RecordTollGate call with its original At. That way the log and the cards read as though nothing had failed. On an exception I erase only the gates already written, warn, and show ShowFailure with DatabaseFailureReason once, using a flag. That flag resets after a fully successful write. The game carries on.

The retry should run only when a gate actually counted. A finished toll gate is followed at once by loading the next one, so retrying on every call would just hammer a database that is still failing. recordTollGate now returns whether it wrote or tried, so callers can decide what to refresh. The header comment on StartReview also gains a note that the player is told why it failed. The related lookup logs go up from debug to warning. Tests should check that a failed record is retried on the next counted gate with its original timestamp, that order survives a partial failure, that the player is told only once, and that an uncounted gate triggers no write.